The list's right-click menu has no way to open the indexing report that is built from earlier check runs. Users want a "查看收录报告" entry at the end of that menu, after 导出列表. It should be enabled only while such a history actually exists, whether or not the list has rows or a selection, because a report from an earlier run is still worth seeing on an empty list. It should be greyed when there is none. Choosing it should open the report. The rest of the menu's greying rules must stay as they are.

Today the list menu has six entries: 精准核对, 重新查询, 复制宝贝全称, 删除宝贝, 重查失败的宝贝, 导出列表. Each is greyed or enabled from the list state. 精准核对 is always on. The row entries need a selected row, and 重新查询 also needs that row not to be mid-check. 重查失败的宝贝 needs a failed row. 导出列表 needs rows. The report entry is different, because its state has nothing to do with the rows. It depends on whether a history was ever written, which the list controller cannot know, and it probably should not touch files itself.

So I want the front end to hand the controller a small pair of callbacks. One answers whether there is a history now, and the other opens the report. I'll call the setter SetReportEntry. I ask the "has history" question every time the menu is built, not cached, because a history can appear or vanish between popups. When no front end has supplied the pair, the entry is simply greyed. That keeps the existing controller tests meaningful: each expected vector in EntriesThatMakeNoSenseAreGreyed just gains a trailing false.

The new command has to sit right after 導出列表 in the command enum, so 导出列表 stays at its index and the new entry is the seventh. The window-level test walks the menu IDs from 精准核对 up to the last entry, so the IDs must stay contiguous. That test's loop bound moves to 查看收录报告 and its expectation gains a false, since no history is written there. Choosing the entry must not require a row, so it has to accept a row of -1. Whatever menu-building code the Win32 side uses still needs a look, to add the item with its label.

A dedicated test should pin down several things. With no history and an empty list, the entry is greyed. Once the callback reports a history, it is enabled even with no rows. It stays enabled with rows and a selection. It greys again when the history goes away, which shows the callback is re-queried rather than remembered. Choosing it with row -1 calls the open callback exactly once. Reading the entry through its enum index, rather than a hard-coded position, keeps the test honest if the order is checked elsewhere.